The serial-link tests need to check how much processor time the process uses, for example to confirm that an idle link does not spin. Each test should not reach for POSIX calls itself, because the tests are also meant to build and run under wine. The tests need one shared helper that reports the process's CPU time in seconds.

The pseudo-terminal test helper already hides platform details: the header keeps `MasterFd` for POSIX and a peer COM port for `_WIN32`. A CPU-time measurement belongs behind the same boundary, declared next to `TPtyDevice` as a free function. Test files can then stop including `sys/resource.h` and similar headers themselves. Here I write the POSIX side with `getrusage(RUSAGE_SELF)`. It adds user and system time, whole seconds first and then the two microsecond fields divided by 1e6. The microsecond sum can go past one million, but dividing by 1e6 keeps the result correct without normalising. I zero-initialise the `rusage` struct, so a failed call gives 0 rather than garbage.

The Windows build still needs its own definition, probably from the process times API. I need to check where that code lives. A test should take the value before and after an idle wait on an open port and assert that the difference stays small, well under the wall time that passed.